A 3DM file written by the TLMIO writer does not say which program produced it. When the user name is missing from the environment, the fallback says "Pelorin" whatever the caller was. Callers such as stl23dm or the Solid Edge add-in want their own name, version, URL and details recorded in the file. The writer should also refuse to write over the source file the meshes came from, because that would destroy the original model.

Right now Write3dmFile takes only the meshes, path, options and version. WriteArchive fills ModelHead with UserName(), which reads USER or USERNAME and falls back to the fixed string "Pelorin". Nothing about the calling application reaches the archive head. I will pass in a TLM3DMProvenance from host/TLMIO.h, which holds the application name, version, URL, details and an optional source path. ModelHead is built from it, and UserName's fallback becomes the application name. I keep the old overload, backed by LibraryProvenance(), which names TLMIO, its version text and a short description, so existing callers keep compiling. The tuned detail entry point gains the provenance too, so its tests must pass one.

CheckRequest should refuse an empty application name. It should also refuse an output path that NameSameFile matches to the source path, since the rename would replace the source. Both checks run before any file is touched. Tests should cover three things. The start-section comment and the UTF-16 property strings must appear for each provenance. A nameless provenance must be rejected. Writing over the source path must be rejected.